The test classes in our QtTest suite follow no single naming scheme. The numbers test uses TstNumbers, the codec test uses TstAnsiCodec, the project file test uses tst_ProjectFile and the drawings test uses tst_drawings. Each scheme shows up in test output, in the code and in searches, so a reader has to remember all of them. I want every test class to follow one convention: the word "Test" followed by the subject in CamelCase, as in TestNumbers. What the tests check and how they run must stay the same.

The numbers test file declares a QObject subclass named TstNumbers. It holds private slots for reading leading numbers, formatting with patterns, parsing locale text, pattern round trips, half-even rounding, whole-number conversion, half, and the seven-digit general format, with a _data slot wherever the test is data-driven. Every slot is defined out of line with the TstNumbers:: qualifier, and the file ends with QTEST_GUILESS_MAIN(TstNumbers) followed by the include of tst_numbers.moc. The class name therefore appears in the declaration, in every out-of-line definition and in the main macro.

There is nothing wrong with the behaviour. The problem is consistency across the suite. Other test files use TstAnsiCodec, tst_ProjectFile and tst_drawings, and these are different spellings of the same idea. I am settling on Test plus the CamelCase subject: TestNumbers, TestAnsiCodec, TestProjectFile, TestDrawings. That form follows the ordinary C++ class naming used in the rest of the code and reads cleanly in QtTest's output, where the class name prefixes each test function. I considered making tst_ the common prefix instead, since the file names already use it. I decided against it because file names and class names follow different conventions, and the moc include refers only to the file. So tst_numbers.moc stays as it is.

The rename is mechanical, but it has to be complete. Q_OBJECT and moc generate code that depends on the class name, so the declaration, every Class::slot definition and the QTEST_GUILESS_MAIN argument must all change together. If one definition keeps the old qualifier, the build fails with an undeclared identifier error, which at least makes the mistake loud. The helper namespace above the class, including localeNamed, kInf and the optional aliases, does not depend on the class name and stays untouched. The slot names, the data rows and the saved_ locale member also stay exactly the same, because QtTest selects functions by slot name and any CI or command-line filters that name slots keep working. Filters or scripts that mention the old class name, if any exist, still need a look.

The same treatment goes to the codec test and the drawings test. The project file test gets its class rename along with a few related touch-ups that are going in at the same time: one of its includes moves to a common/ path, its calls to ProjektLadenDatei become readProjectFile, and one long newRow chain is rewrapped. A benchmark file also picks up the new box-text header and the form's widget accessors. Those are separate edits that happen to land alongside this one. For the numbers file, only the class name changes.

One thing to watch is that the generated .moc file name stays tied to the source file name, so the include at the bottom remains correct without any edit. The test target names in the build files are probably derived from the file names too, so they should not need to move. That is worth confirming when the build is regenerated.

No new test is needed. The check is that the suite builds and that every existing slot and data row still runs and passes under the new class name. Comparing QtTest's list of functions before and after, for example with -functions, confirms that no slot was lost in the rename.